Every control's library page ("控件库") is laid out with the Trend's fixed geometry. That means the page height, the two labels, the description box, the list, the notes box and the row of five buttons. A control whose page needs a different height or different control placement cannot get one. I want each library page to be able to take its own layout. The Trend's page, and any page that does not ask for a different layout, must come out exactly as today.

Today the LibraryPage constructor passes 6300 by 4500 to PropertyPage and hard-codes every Move call. The labels go to 210,315 and 2580,300. The boxes are 210,585,2295,330, then 210,975,2295,2985, then 2550,585,3555,3375. The buttons start at 195 with top 4080 and size 825 by 330, and step 840. I'll gather these numbers into a plain struct passed as an optional constructor argument. A function returns the Trend's values and serves as the default, so existing callers keep their layout unchanged. The labels carry only left and top because they AutoSize. The width of 6300 and the 840 button step stay fixed, since nothing yet needs them to vary.

The EntryLibraryPage template only forwards Kind() and the standard captions to the base. It offers no way to hand over a form, and each control's page will probably want its own. Adding a fifth template parameter for the form would make the template harder to read for little gain. Instead I'll drop the template and let each page derive from LibraryPage directly. The meter's pageLibrary then writes its own constructor and its own BuildLibraryEntryBytes. That override builds the entry from SelectedControls(0), sets Notes and Description, and encodes it, the same steps the template performed. Any other user of the template probably needs the same rewrite, and the test support's page fixture likely goes with it. So the Trend test needs its own setup for the library folder, notes and rename hook.

A test should pin down that a page built with the default form has height 4500. Each control should sit where it did before, and the five buttons should sit 840 twips apart starting at 195.